Resetting the "Sys" module currently wipes the operation log (SYS_LOG): older entries are deleted and only the newest reset entry is kept. That throws away the record of what was done before, including earlier resets. Resetting a module should clear that module's business data but leave the operation log alone. The reset should still write its own log entry, and a failure to write that entry should still stop the reset. Clearing the other tables in the Sys module, such as the type‑1 reminder log rows, should keep working as it does today.

Right now `writeResetLog` writes the reset entry through `WriteOperationLog` inside a transaction. It then reads back `MAX(LogId)` for rows with our caption and `DO_TH = '5'`, and returns that id. `resetModules` passes the id into `Pro_ClearTableData`. When a step's where clause mentions `:ownLogId`, it binds that id, or falls back to the latest reset row if the id is 0, so the log delete spares the current reset row. That whole path exists only so the module definition can delete from SYS_LOG. The read‑back by MAX is also only a guess at "our" row, because another reset entry written in between would be picked up instead.

The cause is the module definition itself: SYS_LOG is listed as a table to clear for the Sys module. I plan to take that step out of the module tables, which live outside this file and need a look. I am not adjusting the where clause to keep more rows, because any filter keyed on log ids still deletes audit history. With the log no longer cleared, nothing needs `:ownLogId`. So `writeResetLog` no longer needs to return an id, and I drop the lookup and the bind map, and `Pro_ClearTableData` takes only the module code. Each step then runs a plain `DELETE FROM table WHERE where` with no binds.

Any step still containing `:ownLogId` would now fail on an unbound parameter, so I must check that no step definition still uses it. Any other caller of the two‑argument `Pro_ClearTableData` has to be updated as well. I am also moving `writeResetLog` out of the anonymous namespace so it can be called from elsewhere. It probably needs a declaration in the module's header, which I should confirm. `clearStatementText` and the error reporting for a failed log write (returned as "WriteOperationLog") stay as they are.

In the test, the Sys probe should stop expecting the old SYS_LOG row (Memo 'old') to disappear and should check only the type‑1 `HY_RemindLog` rows. Ideally the test also pins down that the old log row survives the reset and that a new reset entry is written.